palvimo-check only runs its probes today. Nothing keeps a record of what each file held, so content that changes silently on the drive goes unnoticed while the file's size and times stay put. Users want a scrub mode. It reads every file under a tree once and keeps a per-file catalogue of content sums. On later runs it reports any file whose content differs from the catalogue while its size and times do not, and says where. Files verified within the last day are skipped unless the user asks for all of them, and such a finding ends the run with status 1.

Right now the check program runs probes over a tree and writes a run record under state/palvimo/runs. It ends with 0 on a clean run. Nothing it keeps lets a later run compare a file's bytes with what they used to be. The probe figures already time the read, so the natural place to gather sums is during that read. I plan to record the opened file's stamp and an XXH3 sum per MiB. Those sums are kept only when the whole file was read and it stayed as opened. A sqlite catalogue under state/palvimo/catalogue, keyed by the path relative to the volume's mount point, stores the sums as a blob. Check_Options gains scrub and scrub_all. Scrub skips files verified in the last 24 hours, and scrub_all reads them all anyway.

The decision that matters is when a difference counts as a drive fault. If the size or times changed, the user probably edited the file. Only a changed sum under an unchanged stamp means the drive changed it. The per-MiB sums let the error name the MiB where the change lies, not just the file.

The test needs a case that exercises more than one chunk. I write three small files plus a 3 MiB one in a subfolder. The first scrub must report "Read 4 files" and "4 new", and the catalogue directory must be non-empty. An immediate second scrub must report "4 skipped". I then pwrite one byte at 2 MiB into the big file and restore its atime and mtime with futimens; opening it with O_WRONLY needs fcntl.h. Next comes --scrub-all, which must end with 1. Its stderr must name the path with "its content changed while its size and times did not (in the MiB at byte 2097152)", and its stdout must say "3 as catalogued".